Choosing the inventory menu's "进销存明细表" (monthly stock in/out detail table) currently opens only the generic "not built yet" panel, so there is no way to see or print the month's per-item detail. Users need that screen to show the company and accounting period and every inventory item's row: code, name, unit, opening stock, estimated receipts, receipts, issues, stocktake gains/losses and closing stock. The rows should scroll, and the sheet should show the month's totals and be printable on request. Leaving the screen, by button or by closing the window, should return to the main form like the other inventory functions do.

Today this window builds several panels, and fm9 is the catch-all for functions that are not built yet. The mode table maps the detail-table menu code to Panel::Later, so activation just titles fm9 and shows it. To make the screen real, the header needs its own frame, fm3, with thirteen column arrays (wq1 through wq13), a head array dh, a scroll bar gd3, six total labels, two notes and two buttons. It also needs a Detail panel kind, with Form_Activate routing that kind to an opening routine. My part is the layout in buildLayout, placed after the documents panel and before fm9.

For the table I want fixed pixel columns, not per-column arithmetic scattered around. So I keep one dx array of fourteen column lefts, with the last entry as the right edge. Each head and each cell then takes its width from dx[c] - dx[c-1] - 1. That leaves a one-pixel seam between cells, and the headers and rows line up exactly. The heads are long Chinese captions like "月初库存 数量". Rather than adding a second head row, I pad them with blanks, turn on word wrap, and make the heads 38 pixels tall so the wrap falls into two lines. The cells use the monospace font at size 9. Columns 4 and up are numbers, so they are right-aligned. Odd and even rows get white and a pale blue-grey so the 16 rows stay readable. kDetailRows sets both the cell count and the scroll bar's height, so the two stay in step if it changes.

The scroll bar sits just right of the last column, two pixels past dx[13], and is as tall as all the rows. A small change of 1 and a large change of 8 (half a page) feel natural. The GridWindow in the constructor drives the cells from the scroll value, so the layout only has to size the bar.

The totals line sits under the last row. A bold "合 计 金 额" label spans the first three columns. Each amount label spans the columns whose amounts it totals, for example opening from column 3 to 5. The receipts and issues totals each get only one column, so I shrink their font to 7.5 to fit. The labels are transparent and right-aligned so they read as part of the row. The two costing notes go under the totals. The print and exit buttons sit at the panel's bottom right, at y 568 inside a 616-tall panel.

Tab order also has to grow. gd3, dy3 and aq1 join the list before fm9Exit, so keyboard users reach the scroll bar and both buttons. Outside the layout, the header comment, the mode-table entry, Form_QueryUnload (so closing the window runs aq1_Click) and the open, print and exit handlers all change along with it.

A screen test should open the table on a processed month with more than 16 items, so the scroll bar has work to do, and take a screenshot. That catches any overlap of heads, cells, totals and buttons. The test should also print to PDF, to check that the printout matches the items on screen and the totals record. The quantity formatting tests cover rounding to four places, and check that tiny negatives collapse to "0" and do not show as "-0".